Asking for a unique name can hang the app. If the append format or custom formatter passed to uniqueStringWithBaseString ignores the number, for example a plain " copy" suffix, and that candidate is already taken, the search loops forever. The call should always return a free name. When the number has no effect on the name, the number should be added after the fixed name, giving "A copy 3" when "A copy" and "A copy 2" exist.

Both overloads of uniqueStringWithBaseString return the base if it is free. Otherwise they count n up from 2, build a candidate from the format string through RLFormatString or from the caller's formatter, and return the first candidate not yet in use. Nothing stops a format or formatter from ignoring n. In that case every candidate is the same string, and if that string is taken the loop never ends. The fix belongs in the shared search, not in each caller, so I pull the loop into one helper in an anonymous namespace. It takes a name-for-n function and a contains predicate, which also fits the second overload's existing contains lambda. To detect a name that ignores n, I compare name(2) with name(3). If they are equal, I build candidates as "<name(2)> <n>". Because n still starts at 2, the first fallback is "A copy 2", which matches how the normal path numbers things.

This check is a heuristic. A formatter that only ignores n for certain values would slip past it, but that seems unlikely and isn't worth more complexity. Formats that do use n behave exactly as before. The test should use the set {"A", "A copy", "A copy 2"} and expect "A copy 3" from both the " copy" format and a formatter that ignores n. The existing expectations should keep passing unchanged.